When a serial port can't be opened because it is busy, the error's second line always says "Busy: minicom (process 42) holds it.", whether that program actually holds the device's lock or merely has the device open. These are different situations. A program holding the lock is deliberately claiming the port. A program that only has it open may be an incidental reader such as cat. Users should be able to tell the two apart from the message, so they know which process to deal with and why.

Right now `DeviceHolder` first asks `LockHolder` who owns the device lock. If there is no live locker, it scans /proc for any other process with the resolved path open. Either way it returns a bare `ProgramText`, and `OpenFailureReason` formats it as "Busy: %s holds it.". By that point the origin of the name is lost, so a process that merely has the file open gets described as the holder.

I'd rather keep where the answer came from than guess it later. So the lookup should return the program text together with a flag saying whether it came from the lock. `OpenFailure` carries that pair, and the `HolderLookup` signature changes to return it. `OpenFailureLines` still consults the lookup only when the kind is Busy, the program is empty and a lookup was given. The reason line then reads "Busy: held by %s." for a locker and "Busy: open in %s." for an opener. The "another program holds it" fallback stays for when nothing is known. Parsing the message text back out would be fragile, and a separate enum seems like too much for two cases.

Every caller that builds an `OpenFailure` with a string holder needs updating, including the one-shot test's fake port, and so does `PortHolder`. The outcome test should pin both phrasings, using one fake lookup that reports a locker and one that reports an opener. It should also confirm the lookup is still asked with the port name, is not asked for NoSuchDevice, and that a null lookup still gives the generic line.